An NML channel attaching to a buffer opens the segment path under /dev/shm directly. Since /dev/shm is every user's, anyone can put a FIFO or a device node at that path, and the open then has side effects. For example, it releases a writer blocked on the FIFO. Attaching should never open anything at the segment path that is not a regular file. It should fail and leave the thing where it is.

Right now `NmlBuffer::attach` calls `open(path, O_RDWR | O_CLOEXEC)` at the top of its retry loop. Whatever sits at the path gets opened. A FIFO with a waiting writer is one case: the open releases that writer before the later `fstat` could reject it. The project already has `openRegularFile`, which checks the type before opening and is used for client-named paths, so I'll route this open through it. `joinRecord` in the segment registry has the same bare open and needs the same treatment.

The loop's logic depends on `errno`. ENOENT means create the segment, or report that the server hasn't opened it. So `openRegularFile` has to leave the system's errno on failure, and set 0 when a non-regular file is present. That way a FIFO isn't treated as missing, and it doesn't get created over. The error message should now come from the reason that `openRegularFile` gives. When `createSegment` fails, though, `strerror(errno)` is still the right text. A test should put a FIFO at the path with a writer blocked on it, then check that both a creating channel and a non-creating channel fail. The writer must still be waiting afterward, and the FIFO must still exist.